Reading a ledger without creating it is only possible from the command-line layer today. Writing a shift report to a file is also tied to `ledger report`. Other parts of the app should be able to open a ledger read-only and save a shift report without going through the CLI, and the CLI should keep behaving exactly as it does now.

Today the CLI's ledger commands file defines OpenLedgerToRead. It sends a postgresql URI to ledger::OpenLedger and opens a SqliteLedger file with creation turned off, so reading never makes a ledger. The commands header declares it, and ReadClaims calls it. LedgerReport then writes the HTML itself with std::ofstream and applies a local SettledWithin. Because all of this sits in the CLI, events code cannot reuse it without depending on the CLI. I move the function unchanged into the ledger namespace beside OpenLedger, declaring it in open_ledger.h with a comment saying a missing file is not made. I drop its CLI declaration and the sqlite_ledger.h include here. That lets events offer a SaveShiftReport that opens, lists, filters and writes the report.

The shared and sqlite branches must stay as they are, and so must the rule that open claims are left out of every window. Callers now have to write ledger::OpenLedgerToRead. A test should check two things. First, a ledger command that reads a path with no file fails and leaves no file behind. Second, `ledger report` still writes the same HTML and still reports a write failure for an unwritable path.